There is no way yet to turn a YV12 shared picture grey by setting both chroma planes to the neutral value 128 while the luma plane stays as it is. Callers need this to be driven by the picture's own header. It must never write past the picture's buffer, even when the header claims more data than the buffer holds, and it must cope with missing pictures or headers.

The pixel helpers here all work on raw BYTE buffers with an explicit width and height, like MultiplyImage. This operation works on a CSharedImage instead, because the dimensions and the real allocation size both come from the picture, from GetHeader and GetSize. For YV12 the luma plane is width times |height| bytes, and the two chroma planes together take half that again. biHeight can be negative for a top-down header, and the sign only gives the row order, so I take its magnitude. I do that in unsigned long long so that negating and multiplying cannot overflow.

I return early on a null picture, null bits, a null header, a non-positive width or a zero height, and when luma already fills the block. Otherwise the fill stops at min(end, size), so a short buffer is filled only as far as it reaches, and bytes past the picture stay untouched. A test should cover all of these: bottom-up and top-down headers, a short buffer, a long buffer, a luma plane that fills the whole buffer, zero width, and a null pointer. The header also needs a declaration, and the file needs the shared_image include.